The discovery endpoint tests are meant to build and run on Windows as well as Linux. The shared test support is moving away from raw POSIX descriptors, but the network-namespace test still uses them directly. It binds `int` sockets with `SO_BROADCAST` and `SO_REUSEADDR`, fills in `sockaddr_in` by hand, and calls `poll`, `recv`, `sendto` and `close` itself. It should use the same portable plain-socket helpers as the other endpoint tests, so that it builds against the slimmed-down support header. Its checks must stay exactly as they are: delivery from the peers, and broadcasts reaching only the interface they belong to.

Today this test keeps the peer's two sockets as plain `int` descriptors, with -1 meaning "none". In `initTestCase` it binds them inside the peer namespace through `bindSocket` with `SO_BROADCAST`, and `cleanupTestCase` closes them with `::close`. `sendFromPeer` builds a `sockaddr_in` for `toolPort`, parses the target with `inet_pton`, calls `sendto` and compares the result against the byte count. `broadcastOnlyFromOwnInterface` binds a witness socket with `SO_REUSEADDR`, polls it for up to 10000 ms, reads into a 64-byte buffer and compares what arrived with "elsewhere".

What drives the change is the other endpoint test and the shared support header. The support header is being made buildable on Windows, so it drops its socket headers, `udpSocket` and the fd-based `bindSocket` in favour of a separate plain-socket helper header. Under Winsock a socket is not an `int` and the invalid value is not -1. Closing and polling also go through different calls. So the numeric `SO_*` options and the `>= 0` checks cannot stay in shared code. Once the old helpers are gone, this file no longer compiles unless it moves over too.

This test is bound to Linux network namespaces anyway, so I could keep it on raw POSIX calls behind its own includes. But that would mean a second private copy of the bind, send and receive code, which I would have to keep in step with the shared one. Using the shared helpers keeps every endpoint test on one vocabulary: a `Socket` type with an `invalid` value, named options instead of `SO_*` constants, `closeSocket`, `sendTo`, and a `receive` that takes a timeout. The file then needs neither `poll.h` nor any address structures.

A few edge cases need care. In `initTestCase` the sockets must still be created after entering the peer namespace. The validity check must still come only after `enterTool`, so a failure never leaves the thread in the peer's namespace; I keep that order and only change the check to compare against `invalid`. For the witness, the old code trusted `recv` after a successful poll and built a `QByteArray` from `n` without checking it. With `receive` returning an optional, I close the witness first, so it does not leak if the check fails. Then I verify something arrived, and only after that look at its bytes. `sendTo` returns a `long`, so the comparison should be against `long(bytes.size())` rather than `ssize_t`. I should also check that the helper's receive buffer is at least as large as the old 64 bytes. The payloads here are short, so this is probably fine.

Beyond this file, the support header has to stop offering the old socket helpers, and the loopback test moves to the same helpers. The build for this test target probably needs to pull in whatever source backs the new helper header, and that still needs a look.

No new test is needed. The existing cases already pin the behaviour down: `datagramFromPeer` for datagrams from each peer address, and `broadcastOnlyFromOwnInterface`, where the witness must see "elsewhere" within the 10000 ms window while the endpoint bound to its own adapter does not. Running them in the namespaces should show the same results before and after. That confirms that switching helpers changed no options and no addressing.